The drawing-surface code doesn't follow one C++ brace and wrapping style. Some functions open their braces on a new line and others on the same line. Some short declarations are wrapped for no reason, and namespace-closing comments are spaced unevenly. Bring this header, and the related canvas and picture box sources, onto one consistent layout with no change in behaviour.

This header declares the picture box control's drawing API: two Surface() accessors that call Sync() and return canvas_, and Scale, Cls, two Line overloads, Circle and so on. The Surface() accessors put their opening brace on its own line. The first Line overload is wrapped across two lines even though it fits on one. The namespace closer uses two spaces before the comment. The canvas header and the canvas and picture box sources have the same mixed habits. I want one convention everywhere: opening braces on the same line, one space before a trailing namespace comment, and wrapping only where a line gets too long.

The change is purely a reflow. No signatures, default arguments, or calls to Sync() change. So I can't write a meaningful behavioural test. The check is that everything still builds cleanly and existing tests behave as before. I'll apply the same style to the paired canvas and picture box sources so they don't drift apart again. The second Line overload, the one with Colour, stays wrapped in this header because it is the longer one. Its exact break point isn't important.